In the Advanced preferences pane, the "Check for Updates" button is simply greyed out with "No updates channel is set up" beneath it. The user is not told that update checks are off, or what turns them on. The status line under the button should give the reason and say that the "SUFeedURL" setting has to name an https update feed. The pane's "?" button should open the manual at this pane's own section, not at the table of contents.

In the full variant, the pane shows UpdateCheck::noChannelMessage() in updateStatus when no feed is configured. Today that message reads only "No updates channel is set up." It explains nothing about why the button is off or how to enable it. I'll widen the message itself rather than add a separate label or tooltip. The status line already sits under the button, where the user looks, and every caller of noChannelMessage gets the fuller text. The test then checks that the text contains the quoted "SUFeedURL" and that updateStatus isVisibleTo the view, so the hint cannot end up in a hidden widget. The Store variant still has no update button at all, and that test stays as it is.

For help, Manual::anchor has no case for the general pane. It probably falls through to "contents", so "?" lands on the table of contents. I'm adding Section::General, which maps to "pane-general". Which section the advanced pane passes to the manual still needs a look, because it has to be General. The new test uses test::ScopedBuiltManual, which is why support/BuiltManual.h gets included. It clears the recorded calls after the pane is built, clicks helpButton, and expects exactly one opened URL: ScopedBuiltManual::page("pane-general"). That pins down both the anchor and the fact that nothing else gets opened.